When a source file is cut off mid-way, the cutter page keeps showing the length its header promises, even after the waveform decode has reached the real end. The shown length, and the players' length with it, should follow the end the decode actually found. That way the user is never offered time that does not exist.

Today TWaveformPeaks marks itself complete inside the channelGetLevels callback, as soon as a batch fills the last bucket (first + count == m_peaks.size()). For a truncated file the decode stops early, so that condition may never hold. Even when it does hold, nothing records how long the stream really turned out to be. The owner has no way to learn the real end.

I'll stop setting m_complete in the callback. Once channelGetLevels returns successfully and the work was not cancelled, I'll read the stream's own length, which the engine knows after decoding to the end. I'll convert it to milliseconds, clamp it into a uint32, and store it as m_decodedLengthMs under the same mutex. Completion and the length then become visible together, after which I notify.

The failure path needs an explicit return now, and so does a cancelled run, since a cancelled run must not claim completion. I'll add an accessor that returns 0 until complete. The frame's notify handler can then pass the length to the players, which ignore any value not below their stated length.

A test should pin down three things. A truncated file reports a shorter decoded length. A whole file reports roughly its stated length. A cancelled decode never becomes Complete.